Several store source files each carry their own copies of the same user-facing messages and small helpers, such as the "table over 3000 entries" warning and trailing-slash trimming. The wording has already drifted between copies. One shared definition is wanted, so every path shows identical text and behaves the same.

This loading file defines its own `WithoutTrailingSlash`, which trims trailing '/' but keeps a lone root. It also has a `TellGroupFull` that warns when a group's table passes 3000 entries. The saving code builds that same warning inline. The main program has another copy of the slash helper. The write-failure and access/lock messages also live privately in other files. The delete path's write-failure text lacks the advice line that the record-writing copy has, so duplication is already producing inconsistent messages.

I will move the slash helper into the platform paths module, which this file already includes. I will drop the local `TellGroupFull` and include the shared messages header instead. I keep the call form `TellGroupFull(state, group)`, so the calls here probably need no edits, though I should check they resolve to the shared one. A test should confirm that "a//" becomes "a" and "/" stays "/". It should also check that the group-full text is unchanged.